Each user-facing error type is its own unrelated exception, so the error-report code has to list every kind one by one. It also has to be touched each time a kind is added. Users should still see the plain message for any of them. The leftover "E" prefix naming should also go.

Right now EDesktopError derives straight from std::runtime_error and keeps its own QString copy behind message(). The picture, registry and store errors probably do the same on their own. So ErrorText has to catch each of them in a separate clause just to reach message(), and main does the same in its own catches. A shared base that carries the message, say a UserError, lets ErrorText catch one type. New kinds then need no edits there. I could make every class inherit a mixin holding only the QString, but one base that subclasses std::runtime_error and owns message() is simpler. Then DesktopError becomes a thin subclass that inherits the constructors and keeps the same QString signature. It stays catchable as std::exception, so the what() fallback in ErrorText still works.

Renaming to DesktopError means updating every throw in the X11 and GNOME back ends and in CreateDesktopBackend, the fake backend in tests, the test catches, the header comment and main's catch. The picture and registry headers are probably being renamed the same way, and I'll check that. Tests should still pin that ChangeWallpaper propagates DesktopError and that the backend choice reports e.message() verbatim.